When a picture button in the device setup window, the main window or the properties dialog has keyboard focus, pressing Return or the keypad Enter does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button too, so they can work without the mouse.

In DeviceSetupWindow::buildButtons, cmdPhones and cmdExit are QPushButtons with autoDefault set to false. I want to keep that, because an existing properties test requires that no button be default or autoDefault, so Enter typed in a text box does nothing. The side effect is that Enter on a focused button has no effect, and Qt presses it only on Space. The tool buttons in Main and the properties dialog's pictureButton helper behave the same way. Turning autoDefault back on would break that rule, so I'd rather give each button its own handling of Return and Enter.

I'll put one shared helper, pressOnEnter, in ui/PictureButton.h and call it from every place that builds these buttons. It has to handle both Return and the keypad's Enter, and it must act only while the button has focus. That leaves Enter in a text box doing nothing. The test should press cmdAdd with Return, Enter and Space and check that each one stores the record once. It should also check that Return on cmdExit closes the dialog, and that no message appears in any of these cases.